Today a segue's identifier is typed as a string twice: once where the routes register it and again where a screen performs it. The destination of some segues is named only by a string because its screen "isn't built yet". Those copies can drift apart without the compiler noticing. I want each segue declared once, with its source, destination and presentation style, and the casting routes moved onto that single declaration.

Right now registerCastingRoutes registers goToCastOffer and goToChangeNameScreen as sheets from CastViewController, the two marketing segues from StudioProductionDetailViewController, and goToNetworkBidding through registerModalSegues, where the destination is a bare "NetworkBiddingViewController" string. Meanwhile CastViewController and StudioProductionDetailViewController call performSegue with their own string literals. Nothing ties the two sides together, so a typo or a rename breaks navigation without any compile error. I'm replacing each registration with a Route constant that carries source type, destination type, identifier and style. The routes register that constant and the screen performs the same one, including it from CastingRoutes.hpp. I'm dropping registerSheet and registerModalSegues rather than keeping them next to the new form. The string table is the part that could name an unbuilt class. Route only needs the classes declared, so the string lookup isn't needed.

Each constant has to keep its old style. goToCastOffer and goToChangeNameScreen stay Sheet, and network bidding stays FullScreen. Once the constants are declared in the header, this file no longer needs ChangeCastNamesViewController.hpp. A test should check that each identifier resolves through route() to the same destination and style as before.